In the inventory report, the quantity on hand is wrong for products that have purchases. The query already joins a purchases source with each product's summed quantity on hand, but the report ignores it. Those products should show that summed figure, and all other products should keep their current value.

Right now rpt_Inv1::query selects %1 as pro_temp_qty for every product. It also left-joins REPORT_PURCHASES u on u.PRO_CODE = b.pro_code, yet uses nothing from that join in the quantity column. So for bought products the report shows whatever %1 works out to, not the already-summed ON_HAND that the purchases work table carries. The fix is to prefer u.ON_HAND when the join matched and fall back to %1 otherwise. Wrapping it as coalesce(u.ON_HAND, %1) does that in one place and leaves %2, the ordering, and the %3 placeholder as they are. I don't want to change what %1 expands to, because products that were not bought still need it.

One edge case: if ON_HAND can legitimately be NULL for a matched row, coalesce falls back to %1. That is probably fine. I still need to check that preparation() really builds REPORT_PURCHASES with an ON_HAND column and at most one row per PRO_CODE, or the left join will duplicate product lines. A test should cover two products and one check: one bought, which shows the summed ON_HAND; one not bought, which shows the %1 value; and one check that row counts match the product count.